When the desktop refuses to open a finding's location from the findings list, nothing tells the user, and the reveal just silently does nothing. The map view already shows an alert when its reveal fails. The findings rows should report a refused reveal the same way.

Today each FindingRow's revealRequested signal goes straight to the static RevealService::reveal(path). The lambda captures nothing, so any failure it reports has nowhere to go and is dropped. The map's reveal path reaches the alert. From the comment I'm writing, it presumably does this through the app state, so the findings screen is the one place that bypasses it. Rather than teaching this screen to read a return value and build its own alert, I'll route the request through state_.revealInFileManager(path). That keeps one path for reveal-and-report, and the RevealService include here is no longer needed.

The lambda now captures this to reach state_. Rows are children added to card, so the connection's lifetime is tied to the screen, which is fine. I still need to confirm that revealInFileManager exists on the state type and sets the error message the alert reads. A test should check that a refused reveal from a findings row sets the same error a refused map reveal does, and that a successful reveal leaves no message.